coverage_count, coverage_sum and coverage_sum_opt each scan all interval ends for the maximum twice per call. The scan happens once to pick the key width for the sweep and again when the result is finished and padded to the requested length. On large inputs the repeated pass is wasted work. Each call should read the ends only once, with identical results.

Right now the sweep dispatchers, sweep_count and detail::sweep_sum, call max_end(ends, rows) themselves. They compare the result against 1 << 31 to choose uint32_t or uint64_t sort keys. The public entry points then call max_end again and pass it to detail::finish. max_end takes rows and walks every end, so each coverage call makes two full passes where one would do. The two results are always equal, since ends and rows do not change in between.

I plan to compute largest_end once in each entry point and pass it into the dispatcher as a new parameter. The same value then goes to finish. Caching the value inside the dispatcher would not work, because finish runs outside it. Returning the value from the sweep would mix two concerns. Other callers of these templates probably exist, perhaps with other Rows types, and they all need the new argument, so I still need to check for them. The width test must stay strictly less than 1 << 31. Tests should check that outputs are unchanged for ends just below and at 2^31, and for empty input.